The control and data FTP connections each carry their own copy of the same socket lifecycle code: connect reporting, connect-failure reporting, a one-time close report with the last error, and socket teardown. These copies can drift apart. Both connections should share one implementation and keep their current behaviour and callbacks.

Today FtpDataConnection::adopt parents the socket and sets up_, closeReported_ and lastError_. It wires connected, errorOccurred and disconnected so that each fires onConnected, onConnectFailed (falling back to WinSock::ConnectionRefused when the code is 0), or a single onClosed. It has its own reportClosed and dropSocket. FtpControlConnection declares the same members and callbacks, so its source probably repeats that logic. I move all of it into a shared base class and derive both connections from it. I prefer a base class over a helper object because callers already use onConnected, onConnectFailed and onClosed directly, and the data connection's own code uses the socket_ pointer directly. Inheritance keeps those names in place. Data-specific readyRead and bytesWritten wiring stays in adopt, after the base watches the socket. isConnected becomes a call to the base's up check.

The control connection's source file still has to switch its constructor to the new base and drop its own lifecycle code. I still need to check whether its connect path needs anything beyond the common handling. A test should pin three things: onClosed fires exactly once even when errorOccurred and disconnected both arrive; an error code of 0 before connecting becomes ConnectionRefused; and an accepted, already-connected socket counts as up straight away.